Importing a Windows-1252 calendar text file whose lines end in a carriage return alone, as older programs wrote them, goes wrong: each line should be judged and converted to UTF-8 on its own, so a UTF-8 line beside a Windows-1252 line keeps its text.

In ImportTextFile::read, the Windows1252 branch keeps whole lines only. It looks for the last '\n' in partLine_ to decide how much is complete, then hands each '\n'-ended slice to LineAsUtf8. A file that uses a lone CR has no '\n', so the whole piece reads as one line. Until the final short piece arrives, nothing counts as complete. After that, UTF-8 and Windows-1252 lines get converted together as a single unit, and a UTF-8 line can be mangled. The fix is to treat CR, LF or both as line ends, using find_last_of and find_first_of with "\r\n". Anything kept in partLine_ from an earlier piece holds no line end, so I can search only the new bytes and offset the result by the kept length. That avoids rescanning the growing buffer.

A CRLF pair now splits into a CR-ended slice and a lone LF. A CR at the end of one piece with its LF at the start of the next gives the same result. A lone LF is plain ASCII, so converting it on its own should be harmless. I still need to check that record splitting elsewhere accepts CR-only endings. The test turns the CRLF endings from line() into bare CRs and imports `first` followed by "Caf\xE9". It should pin down that the first row stays `first` unchanged and that the second becomes "Caf\xC3\xA9".